Looking up translated text currently depends on reading the language straight from the global setup data. That ties the translation layer to the setup globals and lets text come out in a stale language. The text language should be stated once, where the language becomes known, and stay independent of the setup data.

Today the updater window fixture writes the translations with `WriteUpdaterTranslations` and sets `GlobalSetupData.LanguageId` to "ENG". It then relies on the translation lookup reading that field itself. Once the i18n layer keeps its own current language instead of peeking at `GlobalSetupData`, assigning the field alone no longer chooses the language. The form would then translate in whatever language was last set, probably one left over from an earlier test.

So the fixture has to set the text language explicitly from the same id, right after assigning it. For that it needs the i18n header. I am not adding a fallback inside the lookup that reads `GlobalSetupData`, because that would bring back the coupling this work removes. Every other place that assigns `LanguageId` needs the same explicit call: the updater's `main` after parsing parameters, the startup path after the setup is read, and the other test fixtures. The window tests should still pin down that the updater shows its English texts and that it restarts the main program with the expected program and parameters.